The entry editor's helper that tells typing places in an input picture is ambiguously named: "mask char" can be read as the mask's fixed separators rather than the places the user types into. It may also clash with same-named helpers elsewhere. Give it a clear, distinct name, with unchanged editing behaviour.

Today the anonymous-namespace helper is_mask_char returns true when a character is one of "9AXNaxn!", which are the positions where the user types. literal_at is its only caller shown, and it negates it: a position is literal for text or date values when it lies inside mask_ and the mask character there is not one of those. The name reads as if it tested for the fixed parts, which inverts the meaning at the call site. Generic private names like this are also probably being made distinct across the project, as other helpers (split, blank, table, run) get specific names or shared homes. A name as generic as is_mask_char might collide if sources are built together; I'd check that. I'll call it is_typing_place, which says what a true result means.

This is a rename only. The character set, the text-or-date guard and the pos < mask_.size() bound stay exactly as they are, so nothing else in the editor changes. A test should pin that for kDateMask "99.99.9999" the dot positions are literal and the digit positions are not. It should also check that a position at or past the mask's end is not literal, and that a value that is neither text nor date has no literal positions.